The stalled-body test (AStallAfterTheHeadersIsABodyFailure) fails spuriously on slow builds such as thread-sanitizer runs. Its 400 ms total timeout can expire during the TLS handshake or the head, before the stall begins. It should still check for a body failure that arrives well before the stall would end.

Today the test sets `total_timeout` to 400ms, requests "/stall", and expects a `Failure::body` error in under 2s. On an instrumented build, the TLS handshake and reading the headers can take up a good share of 400 ms. The limit can then run out before any body bytes are awaited, so the failure is reported as something other than `body`. The fix is to give the setup real headroom rather than loosen the kind of failure the test accepts.

I'll raise the timeout to 1200ms. The stall lasts 3 s, so the upper bound on elapsed time only has to stay clearly under that to show that the timeout, not the end of the stall, ended the request. 2500ms does that and leaves 1.3 s of slack above the timeout for teardown. I'll add a comment explaining both numbers so nobody tightens them again.